Today the signed-in user's session chain covers authentication only. It has no realtime connection and no instant-messaging API, so nothing keeps a live link to the server while the user is signed in. The session also restores itself as soon as the app starts, before the user has accepted the privacy prompt, and network tracking and the analytics context never get started. The session should own a realtime connection and IM access for as long as it lives. That connection should identify the client as the desktop shell or the web build. Restoring the session and starting analytics should wait until consent is given, and each should happen only once.

Right now SessionContext builds environment, HTTP client with auth hooks, auth API, session store, controller, AuthStore, PhoneLogin and the country code model, and it only exposes auth() and http(). CompositionRoot calls start() straight after construction, so the stored session is restored before any consent check. Network status tracking and the common analytics context are never started. Nothing here owns a websocket connection or the IM API, and the class does not know whether it runs in the desktop shell.

I'll pass an isDesktopShell flag into the constructor. The composition root can derive it from whether the host has a bridge. The session then builds an ImApi over the existing HTTP client and a RealtimeManager. The manager's ws URL comes from the environment store, and its access token is read lazily from AuthStore, so a token refresh is picked up. The client type and background liveness depend on the shell flag. A RealtimeLifecycle ties the manager and the IM API together. Declaring the members in that order makes the lifecycle destruct before the manager, and the manager before the IM API. I'm also adding runPostConsentBootstrap, guarded by m_postConsentDone so a second consent callback is a no-op. start() stays a separate entry point, and the root layout calls both through its deps once consent exists, so the composition root stops calling start() itself. Accessors for analytics, im, realtime and realtimeLifecycle let the root wire its hooks and the consent store.

Tests should check several things. runPostConsentBootstrap must start tracking only once, even if called twice. getAccessToken must return an empty string when there is no session. The client type must be "desktop" when the flag is true and "web" otherwise. Nothing should restore the session before consent. The QML context exposure in exposeTo may also need the new objects; I still need to look at that.